Keyboard-reachable controls in the application's windows are not all announced properly by screen readers. The help window's text browser is one example: focus lands on it, but assistive technology has no name to read. Users who rely on a screen reader then cannot tell what they are in. Every focusable, enabled control in the main window, in the dialogs opened from the menu, and in windows like help should have a non-empty accessible name. The suite should guard this so that a newly added unnamed control fails the build. Without that guard, regressions go unnoticed.

The window-fit test already drives the main window through many menu commands. `run` executes a command and starts a timer that catches any modal widget. `check_open_windows` verifies that each opened window fits in the 1280 x 1024 screen, and then everything but the main window is closed again. Nothing here asks whether the widgets the keyboard can reach carry an accessible name. So the help browser and probably other controls slip through unnamed. The cheapest place to catch this is the same harness, because it already visits every window the menu can open, including modal ones.

I will add a checker that walks a window's child widgets and queries `QAccessible::queryAccessibleInterface` for each. It flags any widget that has no interface or whose `Name` text trims to empty. It only looks at widgets that would actually take focus: visible relative to the window, enabled, and not `Qt::NoFocus`. It skips widgets that delegate focus through a `focusProxy`, because the proxy is what gets focus and what gets checked. It also skips children whose `window()` is a different top level, since those are checked when their own window is visited. Failures are collected into a list rather than aborting on the first one, so a single run reports every unnamed widget together with the command that opened it, the class name, the object name and the window's object name. The list is deduplicated at the end, because the main window and dialogs are revisited across commands and both games.

The checker gets called from two places. One is the modal-handling timer branch. The other is after the command returns, across all visible top-level widgets except popups and tooltips. Those transient windows are not keyboard destinations in the same sense and would only add noise.

The new test slot builds a fixture for game "0" and game "3". It shows the window, checks it, then runs the list of commands. Only game 3 gets `BonusDraws`, since that command belongs to that game. The help window's browser needs `setAccessibleName("Hilfetext")`, and any other control the test reports will need a name as well. I expect some of those to show up once the test runs, and each should get a meaningful German name, not a placeholder. What the test pins down is that the set of unnamed focusable widgets is empty for both games across every listed command.